Several places each carry their own copy of the same four GL_ARB shader extension names and repeat the lookup loop: two setup fixtures, a ten-bit palette test, a test file with a private helper, and the shader entry-point loader. They should share one shader-capability check so the list cannot drift.

Right now the extension-query file offers only isExtensionSupported, which rejects null, empty or space-containing names before scanning the GL_EXTENSIONS string. Each caller builds its own loop over GL_ARB_shader_objects, GL_ARB_fragment_shader, GL_ARB_vertex_shader and GL_ARB_shading_language_100. Some fold the results with &&, one returns early, and loadShaderEntryPointsIfPresent uses a static array. One test file already has a private helper, shaderExtensionsPresent, with the right early-return shape. I'll move that into this file as a shared shaderExtensionsSupported next to isExtensionSupported, and include <initializer_list> for the braced list.

Then every call site switches to it. The loader keeps its message and its shadersAvailable handling. The ten-bit test loses the per-name detail in its assertion message, which is acceptable. The private helper goes away. The header for this file probably needs the declaration too. The behaviour to pin down is that the check fails if any of the four names is missing.